The "Otwórz pomiary" action has to refuse to open anything while no measurement database folder has been chosen, and tell the user to choose one first. Right now the main window has no reliable way to tell whether its folder field holds a real folder or only the placeholder prompt text.

Today createDatabaseRow fills m_folder with an inline tr("Proszę wybrać miejsce założenia bazy pomiarów...") string. That placeholder is the only sign that no folder is chosen. The new browsing actions class needs to compare databaseFolder() against that text before it opens measurements. Copying the Polish literal into another file would let the two drift apart, and the translated text could also stop matching. So I'm moving the text into one static MainWindow::databaseFolderPrompt(). The row constructor and the browsing code will both use it. It has to be static because the check runs against MainWindow as a type and needs no instance state, and it goes in the header next to defaultDatabaseFolder.

This changes nothing on screen: the same tr() text still appears until setUpDatabaseFolder replaces it with a real folder. A test should open measurements while the field still shows the prompt. It should expect the folder-not-chosen message and check that no database gets opened. Another test should check that once a folder is set, the field no longer equals the prompt.